The panel tests cannot cover two behaviours. One is the firmware file dialog, which should open in the folder where a file was last chosen, even in a later run. The other is picking which device sits behind a COM port. The test popup recorder needs to see the folder each file dialog opens in, and it needs to answer device choices the way a user would.

The test PopupRecorder overrides fileSelectPopup with only a title and a file spec. It records those into fileDialogs and hands back queued answers from fileAnswers. The PopupHandler interface is gaining a default directory argument to fileSelectPopup, and FileSelectPopupEx now passes the caller's directory through to it. So the recorder's override must take the new parameter, or it no longer overrides anything. I keep a separate list, fileDirectories, rather than widening RecordedPopup, so existing checks on fileDialogs stay untouched. The firmware test can then assert that the first dialog opens in the stored "/nonexistent/old" and the second opens in the folder of the refused file.

The interface also gains choicePopup. Its default implementation shows the question as a message and cancels. A recorder that kept that default would log a message popup and could never pick a device. So I override it. The recorder stores title, message, items and current in a Choice struct and pops answers from choiceAnswers, where nullopt means cancel. The port-choice tests rely on this. A cancel must leave the mapping alone. A listed item with its kind after the path must yield the path. A typed path must be taken as it is. The recorded current value must be today's device.